The INI profile fuzz target throws away any input whose section or key holds a line break, so it never checks what the writer does with names it should refuse. It also treats names as equal only when they match exactly apart from ASCII case, while the profile code trims blanks and tabs from both ends of names when reading and writing. A section or key that ends in half a double-byte character is written but can never be found again. The target should cover every name: a refused name writes nothing and reports the refusal, and an accepted one keeps all the existing guarantees.

Today the harness returns early unless the section, key and value all pass `Writable` or `WritableValue`. For names that only means no CR or LF, so the inputs the writer is most likely to get wrong never reach it. `SameName`, which the harness uses as its own idea of name equality, folds ASCII case but does not trim. The comment on `ProfileNameProblem` says names are compared with blanks and tabs at both ends trimmed. So an input with padded names can make the harness and the profile code disagree about which section or key a line belongs to.

I will stop filtering names and let `ProfileNameProblem` be the oracle for refusal. Writing my own list of bad names inside the harness would only be a second copy of the rules that could drift from the first. The check I care about is that `write`'s result and the refusal agree in both directions: a fine name must not be refused, and a refused name must not be taken. I still need to confirm that `write` reports refusal through a bool it returns. On refusal the lines must come out identical to before, and the run stops there. The filter on the value stays, because line breaks and outer blanks in a value cannot read back as written no matter what the name is. `SameName` gets a trim of blanks and tabs at both ends before it compares, so it matches the reader.

The writer also needs a new refusal. If a name's last byte is a CP932 lead byte, the "]" or "=" written after it is taken as the second byte of that character, and the name never matches again. The check must walk the name character by character. Looking only at the last byte is not enough, because that byte can be a trail byte that happens to fall in the lead range. `ProfileNameProblem` should return a message for this case for sections and keys, and its header comment should list it.

Edge cases to watch are names made only of blanks, which trim to empty (an empty key is already refused), padded names that equal an existing name once trimmed, and names that end in a complete double-byte character. The fuzz target should pin three things: refusal matches `write`'s result, a refused write leaves every line unchanged, and accepted writes still read back under trimmed, case-folded names.